Moving an inlet or outlet object inside a subpatcher in patching mode currently only redraws things: the holding box's matching inlet or outlet never follows it. The holding box's ports should track where their inlet and outlet objects sit, so the numbering and placement match what the user arranged.

Today jbox_setrect, when it sees a patching_rect change on an inlet or outlet object whose patcher has a holding box, only calls jbox_redraw and jbox_redrawpeers. The comment there defers following the holder "when inlet placement is built". The t_inlet record has no place to keep a per-port position, so the holding box cannot remember where each inlet sits. The fix is to give the record a short i_xpos: an x offset relative to the owner's box in patching mode. The box, not the kernel, writes it. I could keep positions in the obex hashtab, but only the head record holds i_obex, and a per-record field is simpler to read.

The char i_flags sits at offset 64 and i_obex at 72, so a short aligns at 66 inside existing padding. That leaves i_obex at 72 and the record size unchanged, which matters because the layout is pinned by a static_assert that I extend to cover offset 66. A short limits the range, so the box probably has to clamp the value when it writes it. The outlet record likely needs the same treatment; I still need to check it. jbox_setrect then looks up the port through jinlet_get_inlet or joutlet_get_outlet and calls new move helpers on the holder. Tests should pin the offset and check that moving an inlet object updates the holder's inlet position and order.